Paragraph properties set inside a group are lost when the group closes before the paragraph ends. For example, in a footer written as `{\footerl\pard\qr even foot}`, or in body text like `{\pard\qc text}` with no `\par` before the brace, the paragraph is read back without its alignment, indents, borders and so on. It takes the outer group's properties instead. This makes headers and footers come back unformatted and breaks round trips through the RTF writer. The reader should give such a paragraph the properties that were in force at its end, including when it is the last paragraph.

Today a paragraph only gets its format from ParTemplate at a paragraph end, or in FinishLastParagraph for the last one. CloseGroup restores the saved state from the group, which probably includes the template. So if the group ends before the paragraph does, the properties set inside the group are gone by the time anything assigns them. This is most visible in header and footer groups, which often end without `\par`.

My fix is in CloseGroup. Before the group's state is dropped, and only in the text, header and footer destinations, I check whether the paragraph has text: CharsAdded above zero, a non-empty CurLine, or CurLine not being the first line. If it does, I call AssignParFormat on Par with the current ParTemplate. A later paragraph end still sets the format again from the state at that point. The last paragraph is different, because FinishLastParagraph would overwrite what the group end gave it with the outer template. So I record which paragraph took its format in a new member, FormatTakenBy. I clear it in Parse, and FinishLastParagraph skips its assignment when FormatTakenBy is Par.

I only take the format when the inner template differs from the group's saved one. I do not do it on every group close, because a purely character-level group such as `{\b x}` followed by `\qc` at the end of the document would otherwise mark the paragraph as taken. The later `\qc` would then be ignored. For the comparison I need a small helper that compares every field a paragraph takes from the template: indents, spacing, numbering, colour, shading, alignment, tabs, the border fields, flags, outline level, ParId and ExtFlags. Per-paragraph data such as Cell or ParAttr stays out of it. An empty paragraph inside a group takes nothing, since it has no text yet. Nested groups may assign more than once, which is harmless.

The round-trip tests should pin this down with headers and footers that set `\pard\qc` or `\qr` inside the group and have no closing `\par`. The test dump helpers now also print border colours, cell details, fields, references and footnotes, and a new store dump adds headers, footers and information items. Comparing those dumps before and after a write shows that alignment survives. A case with only character formatting in the group, followed by paragraph properties at the end, is also worth checking.